The locker map stops with a message saying it only reads a database file and does not work on a server database yet. Users on a server database want the map to work there too. It should also refresh when another client changes the data.

Right now frmLockerMap::refresh checks store::DatabaseChoice::onServer() first. If that is true, it shows an exclamation box and returns false. The reason is that LockerMap::compute and CenterRate::read open the path with raw file access (RawDatabase and sqlite statements), and that cannot work against a server URL. The real work therefore sits in those readers. They need a server branch that goes through store::Database: a row scan over the information table for the map, and a snapshot recordset of the center information for the rate. Once those exist, the guard in the window can simply go. I keep the file path in the readers as it is, so that local databases still get the fast memory-mapped read.

The window currently refreshes only on WriteNotifier::committed. That signal covers this client's own writes, and only if the server write paths also send it, which they need to. Changes made by other users would go unseen. So I also connect ServerChanges::changedElsewhere to refresh. A test should check that the map computed from a server database matches the file result. That includes rows with no locker and an empty center table giving a default rate. It should also check that refresh on a server no longer returns false.